When a font is opened, damaged or uninterpreted tables and cmap subtables should be kept as their original bytes rather than dropped. Glyph insertions and deletions then have to warn that GDEF, GPOS, GSUB and MATH refer to glyphs by number and will no longer match. The random-history undo/redo test should accept that confirmation and nothing else.

RunRandomHistory runs a random sequence of font operations. It then undoes and redoes the whole history and compares the file image against the final one. It ends by expecting prompter.Messages to be empty. With raw tables now kept across loads, the test font probably carries GDEF/GPOS/GSUB/MATH that do not follow glyph renumbering. So glyph operations will ask a confirmation question, and the empty-messages check would fail even though the behaviour is correct.

I don't want to drop the check altogether, because it is what catches unexpected warnings or errors during undo/redo. Instead I loop over the messages and require each one to have Kind TMsgKind::Confirmation and exactly the text "GDEF, GPOS, GSUB and MATH refer to glyphs by number and will no longer match: continue?". Any other message still fails the test, and printing m.Text makes a failure readable. Zero messages also passes, which fits seeds that never insert or delete glyphs.